Dragging a patch row from one running Quenlor's patch list onto the patch list of a second running Quenlor does not paste the patch there. Dragging onto the program's own list swaps or copies rows, and a Library row dropped on the list is pasted. A row taken to another program's window should do the same: the patch lands in the row it is dropped on, and the sending program's bank stays exactly as it was. This matters for moving patches between two banks open side by side. The behaviour should be covered by the end-to-end test that drives the real program under its own X server.

Today the patch list is a plain QListWidget, and Librarian::attachToList hooks into it. A drag out of the list carries only what the list itself puts on it. Librarian::draggedPatch reads the row number back from that list-specific data. Inside one program this is enough for swapPatches and copyPatchOnto. Another process gets nothing it can paste: the data is not our patch type. If it were read as a row, the receiver would probably take it for one of its own rows and shuffle its own bank. So the drag has to carry the patch record itself, in kMimeType, which any Quenlor can paste. It also needs a separate row part naming the program it left, so that only the sender treats the drop as a move within its own list. I am giving the list its own class, PatchRows, so that Librarian runs the drag instead of QListWidget's default. Patch::fillChoice then can no longer read row text from the list items and should build it from the patch name instead. I still need to check the other places that use PatchList as a QListWidget.

I could unit-test this inside one process with two Librarians. That would never exercise the real XDND exchange between two processes, which is where the bug lives. So I am extending TestKilled, which already runs the real program on its own Xvfb and drives it with xdotool.

The harness assumes a single program. waitForMainWindow searches only by the "Quenlor 1.2.1" title, and with two programs up it could return either window. I will pass it the process id and search with --pid together with --name and --all, so both conditions must match. startProgram gains optional arguments, so each program can open its own bank file, and an out-parameter for the window it found. The test needs that id to move and focus each window. The screen grows from 1280 to 1920 wide so the two windows fit side by side, one moved to x 0 and the other to x 960.

The new test, rowDraggedOntoAnotherProgram, writes two varied banks (seeds 3 and 5) with distinct name prefixes. It opens each in its own program and waits until the title ends with ".bbk", so the file has been read. Then it deletes the file, so that waiting for the file to exist again proves that Save wrote it. The drag starts on a row near the top of the left list and ends lower in the right list. It moves in twenty small steps with short sleeps, because one jump would probably not pass Qt's drag threshold or let the drop target negotiate. After a pause, ctrl+s goes to each window in turn.

For the check, I split each saved file at 'N', since only "Name" contains that letter in these banks, so every piece stands for one record. The sender's pieces must equal the original exactly. That catches a drag treated as a move, or a swap on the wrong side. On the receiving side, the set of pieces not in its original must have exactly one member, and that piece must appear in the sender's bank. Exactly one row changed, and it now holds a patch from the other program. I do not pin which row it was, because the exact drop row depends on the window layout.

Both programs are killed at the end, and the earlier tests keep working through the default arguments.